When an imported DBF table stores a key or code field as a number, the leading zeros are silently lost ("0000001" becomes "1"), and lookups then go wrong without any warning. Absurd amounts (ten trillion or more) are also accepted and later overflow the money columns. Both cases should be refused as a damaged table, and the error should name the table, the field and, for amounts, the record.

Today OutsideTable::decimal returns any Decimal it finds, and integer() and number() go through it. Readers that want text call text(), which happily formats a numeric cell, so a key typed as N keeps its value but not its zeros. I'll add a header-level check, checkTextField, that readers call for the fields they treat as text. It throws OutsideTableError naming the source, the field and its native type: a character if printable, otherwise the number. A missing field passes, because optional fields stay optional. For amounts, decimal() will reject values at or above kDecimalLimit and at or below its negative, naming the field, the 1-based record number and the cell text. The integer and number paths must not inherit that limit, so the old body moves into a private anyDecimal that they call instead. A large whole number read as an integer stays valid.

Elsewhere, DecimalError from arithmetic should get a clerk-facing message in MessageOf. The test should write a DBF with an N key, check that checkTextField passes for C and missing fields and throws for the key (case-insensitive lookup). It should also check that 9999999999999.99 reads, that ±10000000000000 fails with the record named, and that integer() still returns 10000000000000.